The soak run never puts an upload through a device that hangs up its serial line partway through, such as a USB adapter being pulled out. It also never sends stray bytes that look like the start of a frame ahead of an answer. Both situations happen in the field. The link now reports a hang-up as a disconnected line instead of waiting for a time-out. The soak should draw these faults among its random plans, report hang-ups as their own expected outcome, and check that such runs end at once rather than after a time-out.

Today ChooseFaults rolls one number per run. A low roll makes the plan a refusal, or, when time-outs are allowed, a silent device. Every other plan is a clean upload with a random set of recoverable faults. Losses such as drops and spoilt checks are switched on only for non-refusal plans that allow time-outs, because each loss costs the link a time-out. I am adding a third ending, Expectation::HangUp, taken on a high roll (95 and up) and only for SoakTransport::Serial, since the hang-up is a serial-line event. It gets the name "hang-up" in ExpectationName so reports can show it. Its simulator argument is --hang-up-after with a count between 1 and answers − 1, the same range the silent ending uses, so the line drops before a clean upload could finish.

A hang-up plan has to finish without any time-out, because its check fails if the time-out message shows up in the memo. So the losses flag has to leave out HangUp as well as Refusal. Otherwise a drop before the hang-up would make the link wait, and the plan could not be told apart from a slow failure. I am keeping the existing shape of the losses expression and adding one more exclusion, rather than gating each fault separately. That keeps the request numbering of hang-up plans identical to a clean upload.

The new recoverable fault, --false-header, sends noise that passes for a frame header before chosen answers. The link drops it once the rest of the frame is overdue, so it costs a wait. When it lands in front of a serial H_SETBAUD acknowledge at 9600 bit/s it can also force a bit-rate retry. That is why it sits under the losses flag and never shows up in refusal or hang-up plans. The runner side has to accept either Disconnected with the line named, or PortOpenFailed when the hang-up falls between the exchanges of a change report. In both cases exit status 3, no report added to the list, and the simulator's log showing that it hung up.